Every single-choice window (kletka2, 3, 4, 6, 7, 9, 12, 14, 15, 17, 18, 20) has its own drawer declared in one shared header. This ties each window's code to that header. It also leaves every window to write its own loop over pictures, sizes and the contact sheet. The goal is for each window's generator to own its drawer and pass it to one shared routine that writes that window's pictures the same way for all windows.

The shared header now declares twelve named drawers, drawPartners through drawSharedFeature, each commented with its window. The window files include that header and define those functions in the sc namespace. For example, the napkin and three-views code define drawNapkin and similar functions publicly there. The line-figure file defines drawFigureMissing and drawFigureFound as thin wrappers over drawFigurePicture. I want to drop these per-window declarations and instead declare a Drawer function-pointer type and one writeSingleChoicePictures(AssetWriter&, windowNumber, Drawer). Each window file can then make its drawer internal and define its own generateKletkaN that calls the shared writer. For example, kletka18 would pass sc::drawNapkin. Any remaining callers of the old names will need to change, which probably includes the generator registry.

The writer looks up the row in kSingleChoiceRows by windowNumber and calls w.fail if the row is missing. It then draws each picture from 1 to kSingleChoicePictures at a given scale, with the painter scaled, so the double-density source stays the same picture. Each picture goes onto a ContactSheet captioned with the right region and outlined at layout.region(answer). A test should check that an unknown window number fails cleanly. It should also check that both scales of one picture match apart from size.